The camera simulator has two inconsistencies. A command that waits for the trigger input picks up whatever fault is configured when the trigger finally rises, not the fault in force when the command arrived. So a test that sets a fault, sends a triggered command and then clears the fault gets the wrong behaviour. Also, the first frame of a connection is noticeably slower than later ones, because setup work is still being done when it is first requested. A triggered command should carry the fault active on arrival, and every frame should cost the same.

Today `onBulkOut` records the command and either answers at once through `prepare` or, when the command must wait for the trigger, stores it in `triggerCommand_` and returns. `run()` later calls `prepare` once `triggerLevel` is set or `triggerRises` has moved past `risesAtRequest_`. `prepare` reads `slot_.fault` itself, so for triggered commands the fault is sampled at trigger time. Any change to the slot's fault between request and trigger leaks into the reply. `prepare` also builds the `CameraModel` lazily on its first call, so that cost lands on the first frame.

For the fault, I read `slot_.fault` at the top of `onBulkOut` and pass it into `prepare` as a parameter. For the deferred path I keep it in a new `triggerFault_` member next to `triggerCommand_`, and `run()` hands that in. I could instead keep sampling inside `prepare` and add a separate snapshot only for triggered commands. But passing the fault explicitly makes both paths use one rule, "fault as of arrival", and the header declaration has to change to match.

For the first-frame cost, I create `model_` in the `kClaim` handler, but only when `claimed()` succeeds, so a refused claim builds nothing. I keep the null check in `prepare` as a fallback in case a command arrives without a claim. The model probably depends on a shared `SensorScene`, so the `Simulator` constructor should touch `SensorScene::instance()` up front, before any connection can ask for a frame.

A test should set a fault, send a command that awaits the trigger, clear the fault, raise the trigger, and expect the faulted reply. It should also check the reverse case, where the fault is set only after the request and must not apply. A second check should confirm that a failed claim still answers with status 1.